The Cut, Copy and Paste commands in the main window's Edit menu and toolbar are meant to act on the focused control exactly as pressing Ctrl+X, Ctrl+C or Ctrl+V there would, so that the control's own rules (maximum length, forced case, read-only) apply. At present the chord they pass on is probably caught again by the commands' own application-wide shortcuts and never reaches the control. For example, pasting long clipboard text into a memo limited to ten characters should leave exactly the first ten. Cut should then become available again once text in the memo is selected.

Today each edit command calls a free helper with the control being edited and a key. The helper builds a Ctrl+key press carrying the matching control character, sends it to the widget with QApplication::sendEvent, and follows with the release if the widget still exists. The actions themselves carry Ctrl+X, Ctrl+C and Ctrl+V as shortcuts with Qt::ApplicationShortcut context, and they stay enabled while the command runs. So when the synthesized chord goes through the application's event handling, it most likely matches the action's own shortcut again instead of reaching the control. The result is that the control never handles the chord, and the command may even run again re-entrantly.

My fix is to switch the three actions off for as long as the chord is being delivered. A disabled action's shortcut does not match, so the event falls through to the control's key filters and its own typing rules. I considered setting the shortcut context to something narrower, or calling cut(), copy() and paste() directly on known widget types. The first would change what the real keyboard chords do, and the second would bypass the filters and rules that this route exists to respect. Disabling the actions for the duration keeps everything else as it is.

This needs the actions_ map and some state, so the helper becomes a member, EnviarTeclaEdicion(Qt::Key), which reads objetivoEdicion_ itself, and the header gains the declaration. I add a flag, enviandoTecla_, that is set while sending. It does two jobs. It makes a nested call return at once. It also makes ActualizarAccionesEdicion do nothing meanwhile, because that function runs on focus and selection changes, and the control's own handling of the paste could otherwise re-enable the actions partway through the send. When the send is over, I clear the flag and call ActualizarAccionesEdicion so the enabled states match the control's new selection and content.

There are lifetime edge cases. The widget can vanish during the key press, so it is held in a QPointer and the release is skipped if it is gone. The main window itself could be destroyed by something the key triggers, so I also hold a QPointer to this and return without touching any member if it is gone. The lookups for EditCut1, EditCopy1 and EditPaste1 assume those actions exist. CrearAcciones creates them before any handler can fire, so that assumption holds.

The test should put a TMemoEx with a maximum length of 10 in the MDI area, focus it, and place longer text on the clipboard. It should check that Paste is enabled and Cut is not. After triggering Paste, the memo should hold exactly the first ten characters. Then, after selectAll, Cut should become enabled, which proves the states are recomputed once the flag is cleared. The check-box part of the same test should look up its box by name so it picks a definite control.